The route worker, which runs on its own thread, arms the update page's device-back timer itself. It holds the page's window handle and its timer-id slot, and it keeps its own copies of the timer id and period. The page should own this timer, and the worker should only ask the page to watch for the device coming back.

Today `RouteJob` carries `pageWindow` and `progressTimerId`. `RouteFrame::ArmDeviceBackTimer` calls `::SetTimer` on that window with its own `kDeviceBackTimer` (205) and a 500 ms period. It arms the timer only if the stored id is zero and records the id with `compare_exchange_strong`, so a timer still running from an earlier job is kept. The period is also duplicated in another worker file, and the worker pulls in the window header just for this. I want the timer's id, period and once-only rule to sit on `CDialogFirmwareUpdate`, where `kDeviceBackTimer` already lives, so no copy can drift from it.

I'll give `RouteJob` a `std::function` that `StartRouteWorker` fills on the UI thread. It captures `this` and `GetSafeHwnd()` and keeps the same load-then-compare-exchange guard. This matches how `closeWizardHandles` is already passed in. The worker calls the function only if it is set, so a job built without it still runs. I then drop `pageWindow`, `progressTimerId` and the duplicate constants, and move the period onto the page.

The callback captures `this`, so the page must outlive the worker. That probably relies on the `cancel` flag and the teardown, which still need a look. A test should check that the first call arms timer 205 at 500 ms, and that a second call while the timer is running leaves the stored id unchanged.